In the record search screen, staff can pick an infant's file and show one record on the report. They cannot see everything that infant has received: every stored exposure with its dose, and the running total. This is also true when the infant's records span more than one file. The search screen should let the user open a dose history for the chosen infant that covers all of its exposures and the cumulative dose. If the history cannot be read, the user should be told why.

The Shell creates its screens lazily and tracks each one with a QPointer. The record search screen, for example, is created on first use in openRecordSearch, set to WA_DeleteOnClose, and connected so that recordChosen goes to showRecordOnReport. The destructor deletes whatever is still alive. There is no window for an infant's dose history, and nothing routes a request for one. The search screen is gaining a "線量履歴" button that emits doseHistoryRequested with the chosen patient ID. The Shell has to own the window that answers that signal.

I'll follow the existing pattern. A QPointer<DoseHistoryWindow> history_ member gets a doseHistoryWindow() accessor, a delete in the destructor, and an openDoseHistory(patientId) slot. The slot creates the window only if needed, with WA_DeleteOnClose so that closing it discards it, just as closing the search screen discards that. I connect the signal where search_ is created, so the connection is made once per search screen instance. Loading lives in the window: showHistory takes the working folder and the ID and returns a Status. If that status is not ok, I show a warning parented to search_, because that is where the user clicked, and I return without bringing the window forward. The history then stays hidden rather than appearing empty. On success I bring it to the front like the other screens.

There is an edge case. After a failure the freshly created window stays alive but hidden until the Shell is destroyed or the next request reuses it. That seems acceptable. A test should check three things. The signal opens the window and makes it visible. A second request reuses the same window. A failing load warns the user and leaves the window unshown. After the user closes the window, the accessor should return null.